The scheduler code cannot be built or exercised without the full main window. It takes the main form directly, builds its own main-window-specific host, and writes to the log through the main form. So anything that wants to drive the scheduler, such as a test or a different owner window, has to bring the whole application window with it. The Italian/English text choice is also copied into several places. The scheduler layer should depend only on a parent widget, a log and an abstract host, and should use the shared language helper.

Right now `MainScheduler` is constructed from a `frmMain&`. From it, the constructor builds its own `MainSchedulerHost` through `std::make_unique`, and it hands `main.Log()` to `OldFileSweep`. The timers from `MakeTimer` take `&mMain` as their parent, and so does the `frmSchedulerConfig` dialog. Each log line goes through `mMain.Log().Log(...)`. The file also carries its own `Say` helper in an anonymous namespace, which checks `TextUtility::Instance().Language() == 0`. `SchedulerJob` and the map base class each hold their own copy of that same check.

The root problem is the direction of the includes. A file under scheduler/ pulls in `app/frmMain.h` and `scheduler/MainSchedulerHost.h`, and that host in turn includes `app/frmMain.h`, `app/frmDecode.h` and the status bar. The scheduler layer therefore reaches up into the application layer. Each concrete use of `mMain` is narrow, though: a parent `QWidget`, a `LogList`, and a `SchedulerHost` for `SchedulerJob`.

So I'll take exactly those three things in the constructor: `QWidget& owner`, `LogList& log` and `SchedulerHost& host`, stored as references. `MainSchedulerHost` is the glue that knows about frmMain, so it belongs in app/ and the main window should create it. The scheduler then just borrows it, and `SchedulerJob job(mHost)` no longer dereferences a pointer. I considered the global `MainWindowLink::Get()` that other views are starting to use. It fits windows that only occasionally poke the main window. The scheduler, though, needs a host it can run jobs through, and handing it in explicitly is what lets a fake host stand in. For `Say` I'll drop the local copy and use the one from `core/Language.h`. That means `TextUtility.h` is no longer needed here.

Ownership is the main thing to watch. The host used to live and die with the scheduler. Now the caller has to keep it alive for the scheduler's whole lifetime, so in frmMain it should be declared before the scheduler member, or otherwise be sure to outlive it. The same holds for the `LogList` and for the owner widget. The timers stay parented to the owner, as before, so their lifetime is unchanged. I also need to confirm that the shared `Say` picks Italian under the same condition as the old `Language() == 0` check. Otherwise every scheduler log message could flip language.

Beyond this file, several things have to follow. The `MainScheduler` header needs the new constructor and reference members, and it should lose its forward declaration of frmMain. frmMain has to build the host and pass in `*this`, its log and the host. `MainSchedulerHost` moves to app/ with its include path updated. `SchedulerJob` drops its member `Say`. Any build lists that name the old host path will need a look as well.

For tests, I can now construct `MainScheduler` with a bare `QWidget`, a `LogList` and a recording fake `SchedulerHost`. With the language set to English, `FillScheduler1Data` should log "Scheduler enabled at " followed by each enabled time. Running an address should reach the fake host through `SchedulerJob`. The skip message should appear only once per slot. A build-level check would also be worth having: nothing under scheduler/ should include `app/` headers any more.